Several lines in this test-image helper file do not match the project's formatting style, and neither do lines in a number of other files. The literal-run loop condition in RleRow and the iterator insert in PutSubBlocks run past the column limit. MakeBmp packs its 8/4/1-bit index branches onto single lines, and the 16-bit ternary continuation is misaligned. Because of this, running the formatter shows spurious churn, and real edits are harder to review. The wanted result is the same code with the formatter's layout applied and behaviour exactly unchanged.

The file builds encoded image bytes for tests. RleRow emits run-length data, MakeBmp writes BMP rows at various bit depths, and PutSubBlocks splits data into sub-blocks of at most 255 bytes with a length prefix and a terminating zero. The logic is fine. The problem is layout. The while condition in RleRow that extends a literal run and the out.insert call in PutSubBlocks are each one very long line. In MakeBmp the if/else-if/else chain that picks how an index is stored (a whole byte for 8 bits, a nibble chosen by x & 1 for 4 bits, a shifted bit at 7 - x % 8 for 1 bit) keeps each statement on the same line as its condition. The second arm of the 16-bit GreenMask ternary is also indented two columns short of the first.

I intend to reproduce only what the project's formatter would output. That means breaking the long condition after the && so that the negated lookahead clause aligns with the first operand after the opening parenthesis, and wrapping the insert arguments under the first argument. Each branch body in the bit-depth chain goes on its own indented line. The ':' arm gets aligned with the '?'. I am deliberately not rewriting the chain as a switch or pulling out a helper, even though the code seems to invite it. That would alter structure, mix a refactor into a pure formatting pass, and the formatter would not produce it. The same style is being applied across other files, in audio conversion, mask shapes and test fixtures, so this file is one part of a wider reflow.

The risk to watch is that a reflow accidentally moves a token. I need to confirm that the bounds x + literal < width, literal < 255 and x + literal + 1 < width, the 0x07E0 mask comparison and the shift amounts stay exactly as they are. No new test is required. The existing tests that consume these BMP and sub-block bytes should pass without change, and a rerun of the formatter should report nothing left to do for this file.